Scenario scripts have no way to save what a screen shows, so a headless run leaves no picture of a form to check. I want a `shot` script command that writes a form's client area as a PNG at one pixel per 15 twips. In a build that cannot make pictures, `shot` should fail as a line that cannot be run.

Today `playScript` takes only the app, the script and the two streams. The `Session` it builds holds the app, the input box and `out`, so a script command has nothing to draw with. The command line pulls in the SDL desktop and platform-error headers directly and calls `playInWindows` itself. I want the script driver and the command line to stay free of SDL. So the drawing comes in from outside as a `std::function` taking the form and a file name, and `Session` keeps a reference to it. The default is empty, so existing callers still compile, and an empty writer makes `shot` a line that cannot be run (status 2). A reference is fine here because the writer outlives the session inside `playScript`.

The command line needs the same treatment. A backends value carries both the window player and the shot writer. Without a window player, a run without --headless prints a message and returns 1 instead of calling SDL. `PlatformError` then has to live outside the sdl directory, and the tests wire in `playInWindows` and `saveScreenshot` themselves. Tests should pin down three things: `shot` with no writer stops at that line with status 2, a `PlatformError` thrown by the writer is reported against the line, and a windowed run with no backend returns 1. How the `shot` command handles that error still needs a look.